Several list windows (the address picker, the address window's device list, the regulator search and the customer check list) each carry their own copy of the code that sorts a list when a column head is clicked. The copies are nearly identical but written slightly differently. The behaviour should live in one shared place so that all these lists sort the same way and future fixes reach every one of them.

Right now frmSearchadress connects the header's sectionClicked to its own spalteGeklickt. That slot keeps m_sortSpalte and m_sortOrdnung, flips to descending only when the same column is clicked again while ascending, then sets the sort indicator and calls sortItems. frmAdressen has the same code, frmRegulatorSearch writes it as an if/else, and frmPruefKunde does the same in Geraeteliste_ColumnClick. frmPruefKunde also resets the state when it refills the list: the column goes back to -1, sorting is switched off and the indicator is hidden. I'll move this into a small QObject helper, Kopfsortierung, in core/Spaltenkoepfe. It is parented to the QTreeWidget, connects to the header itself and holds the column and order state. The helper also needs a reset method for the frmPruefKunde refill case.

Parenting it to the list means the forms can just create it with new and never delete it. In frmSearchadress that means I drop spalteGeklickt and the two members from the header, add the include, and construct the helper where the connect was. I need to check that nothing else in the form reads m_sortSpalte, for example when the list is refilled. A test should pin down three things. The first click on a column sorts ascending. A second click on the same column sorts descending. A click on a different column goes back to ascending, and the indicator follows each click.